Charts are refilled one point at a time through AddXY, and the same fill helper is copied across several chart screens. When a set holds a point that is not finite, the refusal comes partway through, leaving the series cleared or half-filled. Replacing a series' points should be one step: draw in the series' own colour, ask for a single repaint, and refuse a bad set whole so the old points stay. The chart should also stop depending on the Panel base and ColorRef and use plain Qt types.

Today Chart derives from Panel and takes ColorRef in AddXY. AddXY checks the point with std::isfinite, throws EInvalidOp on a bad one, appends it and calls update(). Callers write their own loops: ShowHypotheses and ShowPowerCurve go through a local Fill that clears the series, reads SeriesColor and calls AddXY per point. ShowDensityChart clears every series and then fills three with a lambda. If a point past the first is not finite, the throw leaves the series cleared with only some points added. Every point also asks for its own repaint.

I will move the finite check into a private static RequireFinite, which AddXY keeps using. I will add a template that takes any range of objects with X and Y. It checks every point first, and only then clears the series, appends in SeriesColor and calls update() once. Checking before clearing is what makes the refusal leave the series as it was. A template in the header lets the hypotheses, power-curve and density callers pass their vectors as they are. A braced single point does not deduce, so the marker and chosen points have to be wrapped in an explicit std::vector<PlotPoint>. The density screen used to clear every series. Any series beyond the three it refills still needs a look.

Dropping Panel means Chart derives from QWidget, ColorRef becomes QColor in AddXY, and the paint code no longer needs ToQColor or Canvas. Tests should check that a non-finite point anywhere in a set throws and leaves the earlier points in place. They should also check that an empty set clears the series, and that new points take the series colour.